In the quarterly summary report, the first day of the quarter is computed in two places. StartForEnd does its own date arithmetic, and Gather uses the shared base helper with a literal 3. The report's period should come from one shared rule and one stated length, so the two cannot drift apart.

Right now StartForEnd builds the first of the end date's month and steps back two months with addMonths(-2). Gather calls run->SetStartMonthsBack(3) on the base data. Both land on the same day, the first of the month two months before the end, but they get there by different code. The magic 3 and the -2 also encode the same quarter in two forms. If one side changes, the previewed start and the gathered start would differ.

I'd rather not just swap in a shared constant and keep addMonths. The cleaner move is to pull the month arithmetic out of SetStartMonthsBack into a static CRepBaseData::StartMonthsBack(to, months) that returns the date. SetStartMonthsBack then only assigns m_from, and the report's StartForEnd calls the same static. Its loop wraps the month past January into the year before, so a January or February end date should give a November or December start in the prior year. The invalid-date guard in StartForEnd stays. A test should pin down that StartForEnd(end) equals the From of the gathered run for mid-year and January end dates.